Dwell selection by pointer lets a resting pointer pause or resume dwelling over the text line. Once dwelling is paused, though, the board gives no sign of it. A user who picks only by resting the pointer then sees choices stop working and has no way to tell why or how to start them again. While dwelling is paused, the board should say so plainly on the text line and tell the user to look there to resume.

The main window already has one overlay notice, pausedNotice_, which showScanPaused raises and shows or hides. It tells switch users that scanning is paused. Nothing plays that role for dwelling. The text line, text1_, is also the dwell target for pausing and resuming, so the notice belongs over it. It has to stay out of the way of that target. I make it a child QLabel of text1_ and set WA_TransparentForMouseEvents, so hovering the notice still counts as hovering the text line. It starts hidden. The window gets a showDwellRest(bool) call, and the dwell logic can call it when the paused state changes. A dwellRestNotice() accessor lets tests check it.

The text line's height probably depends on screen and layout, so I size the font when the notice is shown, not in the constructor. The font is bold, in the same ＭＳ Ｐゴシック face, and the pixel size is a fifth of text1_'s height but never below 12. I then adjust the label's size, place it 4 px in from the top-right corner of the line, and raise it. Raising matters so the text line's own contents do not paint over it. This needs std::max, so the file includes <algorithm>. A test should check that the notice appears and disappears with the paused state, and that it sits inside the text line. Hovering over the notice should still resume dwelling.